The cf Bundle code gets its locale information, the LANGUAGE entries and the current locale identifier, from the sys system-queries module. Locale lookups should belong to the cf layer and not to a general system-queries module, so Bundle stops relying on sys, and callers read locale data from one shared place instead of two.

Right now `preferredLanguages()` in the Bundle file includes SystemQueries.h only to call `sys::languageVariableEntries()` and `sys::currentLocaleIdentifier()`. Those two functions, along with the private helpers `envValue` and `firstLocaleVariable`, live in the sys source. They read LANGUAGE as a colon list with empty entries dropped, and they take the first set value among LC_ALL, LC_MESSAGES and LANG. That puts locale logic inside a module whose other functions are host, kernel and memory queries. It also makes cf depend on sys.

I will move the two functions into a cf Locale header and make Bundle call them without qualification, since Bundle sits in the cf namespace. I will keep `sys::preferredLanguages()` and have it delegate to `cf::`, so SystemInfo's call to it does not have to change. SystemInfo's `currentLocaleIdentifier` call does need to switch to `cf::`. The behavior must not change. Tests should confirm that LANGUAGE entries keep their order and drop empties, that the LC_ALL, LC_MESSAGES, LANG precedence holds, and that Bundle still filters out "C" and "POSIX" tags.